The output page's delay unit, current output, curve toggles and similar editor choices live in process-wide globals. Every loaded model therefore shares them, and a fresh model inherits whatever the last one left behind. These choices should belong to each model. Each new model should start from its own defaults, with the active source taken from the device record at that time. Choices made on one model should survive a re-initialisation of the parameter image.

At present the level panel reads and writes `g_DelayUnit` directly: `Refresh` clamps it to 0..2 to pick the list entry, and `OnDelayUnitList` stores the chosen unit there. `g_CurrentOutput` picks the channel for `QueueLevel`, `SetChannelModified`, `QueueOutputOn` and the linked-delay stepping. Because these are globals, a second `CKTV_Data` sees the first one's unit and selection. The fix is for the model to own its editor state. The panel should reach the unit through `m_Page.Data()->Editor()` and the channel through the page's current-output accessor, not through the global. I prefer this to resetting the globals on each load: resetting would still leak between two models that are open at once, and the page already holds the data pointer.

This test file has to follow. Its delay-unit assertions and the setup that forces centimetres should go through `Editor().delayUnit`. The existing behaviour stays pinned down: the drop-choice message changes the stored unit, `OnDelayUnitChoice` retypes the field but leaves the page's unit at 2, and an out-of-range 9 changes nothing. The other output-page tests and the param-image tests move the same way. One new test should pin the fresh defaults, show that choices persist through `InitParamModel`, and show that a second model takes the current record's active source. Other users of these globals probably still need a look.